Exporting a project archive must never carry a publishing password. Today only the first PUBLISH/PASSWORD is blanked, so a hand-edited project document with more PUBLISH or PASSWORD elements, or one mixing text and comments, can still ship a password in the archive.

WithoutPassword loads the document and finds a single element through ChildByName twice: the first PUBLISH under the root, then the first PASSWORD inside it. If ElementText is empty it returns the bytes untouched. Otherwise it calls SetElementText with an empty string. Any later PUBLISH or PASSWORD is never looked at. A password written as text mixed with a comment is also at risk, since ElementText and SetElementText probably deal only with the element's text and not every child node. The model reads just the first PASSWORD, but the archive carries the raw document bytes, so every copy matters.

I will walk every PUBLISH child of the root and every PASSWORD inside each one. Any PASSWORD that has any child at all gets all its children removed. I track whether anything changed and return the original bytes when nothing did. That keeps untouched documents byte-for-byte, which the untouched-sample archive test relies on. Empty PASSWORD elements are left alone. The new test should build a document with two PASSWORDs in one PUBLISH and a second PUBLISH whose password text is followed by a comment. It then asserts that none of the three secrets appears in the archived document.